Two things are wrong with the worktime figures. First, a balance counts the whole month as owed: the days still to come already owe their Soll and credit their Urlaub or Krank, so mid-month the Saldo reads as a large deficit. I want a balance as of today. Today counts in full, later days owe and credit nothing yet, and their marks still show. Second, the shown figures do not add up. Cells and sums are each rounded from exact seconds, so a Summe can differ by a minute from its lines. The same end-of-month Saldo can also read differently per day, week or month, or between one month's end and the next month's start. Everything shown should add up exactly.

Today the evaluation takes every owed day of the month into Soll and credit, whatever the date. The timesheet table's `cell` formats each day's break, activity, Ist and Soll from exact seconds. The Summe row sums those exact seconds (`breaks`, `perActivity`) and rounds only the total, and `note` merely flags that something was rounded. So a row of 5:26 and 5:26 can sit over a Summe of 10:52 or 10:51 depending on the seconds, and each output rounds its own totals differently.

For the first problem I let the target calendar know which day is today and give it a way to set that, so tests can fix the date. Days after today then owe no Soll and get no Gutschrift. They stay in the sheet with their marks, since the timesheet still lists all 30 days of November and the Krank day must still show as Krank. Recorded time counts whenever it was recorded. Today itself counts in full rather than pro rata. Splitting a day would make the figure depend on the clock, and a timesheet line is a whole day. The existing tests all ask about 2026, so they need a today well after that, `kLater`, or their expected totals would change with the real date.

For the second problem I considered rounding only the final figures more carefully, but any rounding of a total breaks the match with its lines. Instead I make the day the unit. Each activity, break, Gutschrift and Soll is rounded to the minute on its own, half a minute away from zero as `Hours::Text` does. The day's Ist is the sum of its activities as shown, and its Differenz is Ist plus Gutschrift minus Soll from those rounded values. A period's figures are sums of its days, and a Saldo is the previous one plus the shown Differenz. I put this in a single new `ShownFigures` so the summary, the archive window, the timesheet and the spreadsheet all read from one place. `periods` should carry the shown amounts and a `rounded` flag per period.

The edge cases to check are these. A day with no activity breakdown falls back to `workedSeconds`. Two activities of 4:00:30 each round up to 8:02 even though the exact sum is 8:01:00. Negative seconds round symmetrically, so -30 becomes -1 and -29 becomes 0. An absence day shows zero Ist and the credit equal to the Soll. Ninety seconds against no Soll shows 0:02. The rounded flag should be set exactly when some recorded duration is not a whole minute.

Other code follows from this. `SheetTable::Of` takes every cell and sum from `ShownFigures::OfMonth` and uses a rounding note below the table. The four-person commands test can no longer compare the Summe row or the month's Saldo against the readout core's exact Ist. That Ist stays exact, but the shown Saldo now comes from the rounded days, so those expectations go.

The tests should pin down a table of day roundings, including the Minutes boundaries at -30 and -29. They should walk November with today on 2, 3 and 30 November and on 31 October, checking Soll, Gutschrift, Saldo, the Krank mark and the 30 days. Over each rounding case they should check that per-day, per-week and per-month periods chain and end on the same Saldo. Finally, November's shown Saldo Vormonat should equal October's shown end, and the month's `balanceAfterSeconds` should match it.